The reader-module tests keep their own hand-written list of formats and which library reads each, and they go through the old single-entry, format-switch interface. As soon as readers are described by one shared table, that copy can drift and a new format would go untested. The tests should follow the library's own table instead. For every format they should check that its module sits beside the importer library and actually gives a reader, and that each of its extensions finds it in either case. A module that cannot be used should report the format, the module's path and the reason.

Today the tests walk a local `theModuleRows` array pairing each `ImportFormat` with a module name, or null for BREP and STL, which the core library read itself. Against it they check `ReaderModuleOf`, `SharedReaderOf` and `ReaderModulePath`, and they check `PrepareReaderFor` on a few file names. They also check that `LoadReaderModule` on a missing path mentions the path, and that the view library fails with "does not export VelmorImportModule". The reader is now driven by a `ReaderTable()` of `ReaderRow`s. Each row has a name, extensions, a module and a per-format entry symbol such as `VelmorImport_StepReader`. The enum, the switch and the single `VelmorImportModule` entry are gone, so these tests no longer describe anything real.

I want the tests to be parameterised over `ReaderTable()` itself, not over a copied list. That way a row added later is covered without touching this file. Each row gets its own named case, using the row's name as the suffix. That only works while table names stay valid gtest identifiers; "glTF" and the rest do, but a name with punctuation would break instantiation. A small `PrintTo` for `ReaderRow` keeps failure output readable.

For loading, I call `LoadReader` with an explicit folder rather than `SharedReaderOf`. The shared path caches modules until the process ends, which is right for reading but wrong for a test that deliberately feeds bad rows. A bad row must not leave anything behind. The folder comes from `VELMOR_READER_MODULE_FOLDER`, so the build has to define it as the directory holding the importer library and its modules. For a good row the reader must be non-null and the error empty.

For extensions, each of a row's extensions, as written and upper-cased, must resolve through `RowOfExtension` to a row with the same name. The upper-casing goes through `unsigned char` so `toupper` is well-defined. I compare names with `EXPECT_STREQ`, since comparing pointers would be too strict if rows are ever copied.

The failures go in a separate table of broken rows, all named NOSUCH with ".nosuch". The first names a module that does not exist; its error should contain "No such file". The second names the importer library itself with an entry nobody exports. The third names the STEP module with the IGES entry: the module loads fine but does not serve that format. In every case `reader` must be null and `module` empty, so a half-loaded handle is not kept. The error must start with "the NOSUCH reader cannot be loaded (". It must contain the full module path built with `Base_LoadableModule::FileNameOf`, so the test does not guess platform prefixes and suffixes, and it must contain the expected reason text.

The `PrepareReaderFor` checks leave this file. They belong with the reader's public interface, and I still need to confirm they are covered there. The view library is no longer needed as a "loads but reads nothing" example, because the importer library now plays that role. Other tests that compare the failure line also change, because it now begins with a lowercase "cannot read".